When someone picks a User Library under a Wine prefix on a drive letter the prefix does not have, installing the remote script still goes ahead. Writing there creates a fake drive folder inside the prefix. Install should refuse with a clear message naming the missing drive, and it should create nothing.

Today, LiveIntegration::install refuses when there is no library or no supported Live. Otherwise it marks itself busy and writes into the library path. For a Wine prefix, that path can sit under dosdevices/<letter>: for a letter the prefix never mapped. The write then calls mkpath on the way and quietly makes a plain directory that looks like a drive to Wine. The scan side has the same gap: WinePrefix::unixPath builds a dosdevices path without checking that the drive exists. So Library.cfg pointing at E:\ gives a library that should not be offered.

I'll add a WinePrefix::missingDrive helper that matches the cleaned path against …/dosdevices/<letter>: and returns the upper-case letter when that entry is not a directory. install checks it right after the existing refusals and sets "The Wine prefix has no drive E: for this User Library". unixPath returns nothing for a missing non-C drive. C maps to drive_c, so it is exempt. The test chooses a library under an absent e: and expects that message. It also expects only one more layout call, the check of the choice, and expects e: never to be created.